Commands that fold numbers (Simplify, Expand, Calculate, differentiation and the term-moving and factor-moving algebra commands) compute on doubles. So 0.1+0.2 can come out as 0.30000000000000004, 3*0.1 as 0.30000000000000004, and a typed 1.0000000000000001 is treated as 1 and dropped as a factor. A folded formula should keep the exact value its decimals write. Where no typed number (at most 24 characters) can hold the exact result, the formula should stay as written rather than be rounded. Only Calculate may round, and only a value whose decimal never ends.

Today the folding paths take each number node's double and combine doubles. The scientific-notation fold, for example, multiplies the mantissa's double by std::pow(10.0, e), and min and max compare raw doubles. A number node carries its typed text alongside the value, but that text is ignored once arithmetic starts. So binary rounding leaks into every result: 0.1+0.2, 1.1^2, 4.35*100 under floor, and mod(7.5,0.1) all land a hair off the decimal the user meant. Products of large integers such as 123456789*987654321 lose their low digits. The same cause lets the double 1 that 1.0000000000000001 rounds to pass a "value is 1" check, so the factor or exponent silently disappears.

The folding side moves to exact folded numbers and text-aware checks. What I am writing here are the tests that pin that behaviour down, and they must not go through doubles themselves. Comparing against a double evaluation would just re-encode the bug. So the test computes in boost::multiprecision rationals. It reads a number node's typed text as an exact fraction, accepting a leading minus, '.' or ',' as the point, and an 'e' exponent. When the node has no text, it falls back to the shortest decimal that std::to_chars gives for the double, which is what the user would see. It evaluates numbers, x, parentheses, negation, sums, products, quotients and whole powers up to magnitude 8. It returns no value for anything else, for a division by 0, and for 0 raised to a non-positive power, so those cases are skipped rather than misjudged.

The first test is a table of hand-worked cases, each giving the input, an optional selection and the exact text expected after one command. It covers the plain sums and products, negation, large integers, and coefficients and exponents on x. It also pins the 1.0000000000000001 cases: the factor and the exponent must survive, and its square must stay unfolded because the 33-digit result does not fit a number. A 1/10 written as a fraction stays a fraction (3/10) instead of turning decimal. Derivative cases go through Simplify on a function(optotal(x), ...) form. Calculate cases include a selection inside a larger formula. The numbered algebra commands (8448, 8449) check that moving factors keeps 0.02 exact.

The second test is property-based. A seeded mt19937 builds random depth-3 formulas from decimal leaves, including awkward ones like 1.0000000000000001 and 0.30000000000000001. It evaluates them at x = 7/10 and runs each applicable command, either on the root or on a random node. It then requires the exact value after to equal the value before. Formulas whose value cannot be computed before or after are skipped. To keep the test from silently passing on nothing, I require more than 1000 comparisons.

Calculate is the one deliberate exception. For a value whose decimal never ends, or does not fit in 24 characters, it has to round. I allow a relative error of 2^-52 there, and only when the exact value is not held by a number. The helper checks that holding: the denominator has only factors 2 and 5, and the written length fits. That length counts the digits, a point when there are places, a minus sign, and a leading zero when the digits do not exceed the places.

Faults are collected, capped at 20, and reported with the command, the selection, the input, the output text and both exact values, so a failure shows the rounding directly. The new includes are the boost cpp_int header, charconv and optional. Everything else stays inside an anonymous namespace.